The platform registry interface carries deletion operations, DeleteValue and a root-taking DeleteRegistryKey, that only tests use. They widen the production surface and get in the way of the Linux store rework. Deleting keys and values should become test-only helpers, with the settings-isolation fixture still clearing its key.

Today the isolation fixture includes the platform registry header only to call DeleteRegistryKey(RegistryRoot::CurrentUser, kSettingsKey), in both the constructor and the destructor. The constructor throws if the deletion fails. That deletion, and RegistryKey::DeleteValue, are being taken out of the platform header and the Windows implementation. The Linux key is also changing: it will hold a snapshot of its values from when it was opened. So a delete-value through a handle no longer fits. A test-side helper works on the store directly instead of through an open key. The test-support registry_removal header provides DeleteRegistryKey taking just a path, since only the current user root is ever used.

For this file, I switch the include to that header and drop the root argument. The throw-on-failure in the constructor and the ignored result in the destructor stay as they are. Other tests change alongside. The settings tests use DeleteRegistryValue(kKey, name) in place of Key().DeleteValue. The store tests use the path-only delete. Those should check that a deleted value reads as absent from a freshly opened key.